The settings file is read whole at start-up, once for every value that is looked up. If something huge ends up in its place, such as a crashed copy or a gigabyte of zero bytes after a disk fault, start-up stalls for minutes. A settings file only ever holds a few hundred bytes. Anything above 1 MiB should count as no settings file: environment variables and defaults still apply, and one debug-log line names the file and the limit. A file of exactly 1 MiB should still be read normally.

Today `fileValue` opens the path with `TextInputStream`, reads it with the unbounded `ReadAll()`, and turns an `IOException` into a single "Settings: … No settings are read from it." debug-log line. Only a regular file gets that far, so a pipe is already refused. Nothing limits size, though, and every value reads the file again. A huge file therefore costs a full read per key. I want a single bound in the public Settings header, `MaximumFileBytes` at 1024 * 1024, so tests and the header comment can refer to it. The read should then call `ReadAll(Settings::MaximumFileBytes)`.

The bounded `ReadAll` already raises once it has read more than the bound. Its documented contract, though, is that it reads up to one byte past the bound before raising, so refusing a 1 GiB file would still mean reading a megabyte each time. The stream already has what was opened, so I'll check `m_input->size() - m_input->pos()` against the bound first and raise before reading any byte. I'll keep the later check on the bytes actually read, since the file can grow after the size check. Both checks will throw through one `failTooLarge` helper, so the message stays "Could not read "…": it is larger than N bytes." in both places. The header comment on `ReadAll(qint64)` needs updating to describe both ways it can raise.

For edge cases, the comparison is strictly greater than, so exactly the limit is read and limit + 1 is refused. The check also uses the remaining bytes from the current position, not the total size. In the files test, after a refusal the stream should still return the whole content from an unbounded `ReadAll()`. That proves nothing was consumed.

The settings test runs three sizes: at the limit, one byte over, and 1 GiB. The files come from a `TestFiles` helper, and the test checks the file size before reading. A groq key is found only when the file is read. Base URLs fall back to their defaults, and an environment Gemini key still wins. When the file is refused there is exactly one log line. It starts with "Settings:", names the path and contains "larger than 1048576 bytes". A `TimeGuard` fails the test if reading stalls rather than letting it hang.